When a fit job is opened with IRE 0 or another weighting value, the viewer shows frequencies imported in Hz as rad/s. It should keep them in the data's own unit unless "Data transformation" chose one. The viewer also needs a checksum of INFL's data lines, taken the way the organiser stamps its analyses, so the two can be matched.

At present `load` calls `angularForLoad(mode, m_job.IRE)`, and mode 0 returns `ire >= -10`. Any weighting IRE, such as 0 or 1, therefore counts as a choice of angular, so Hz data become rad/s. IRE only states a representation at -10 (angular) and at -11 or below (ordinary). For every other value I want to fall back on the job's own FREEQ: blank means angular, anything else means ordinary. This means passing `m_job.FREEQ` in, and `ViewerTexts` has to change its signature and tests to match. The existing ViewerRun tests that expect Hz to become rad/s at IRE 0 need updating. They should cover IRE 0 with 'F' and ' ', with modes 1 and 2 still forcing a representation.

For the stamp, `readJob` first sets `m_job.xVariable` to `first` and may then convert FREQ for inverse temperature. The organiser sees the X variable the first column really is, which is ADD.BIN's second byte. So I set `xVariable = second`, compute `nosk::dataChecksum(m_job)`, and store it in a new `m_dataChecksum` member exposed through `dataChecksum()`. After that I restore `first`, and only then do any conversion. This keeps the checksum independent of the chosen title and of the conversions.